The CLI's subcommand definitions (name, usage, summary, help text and accepted flags) are scattered across each subcommand's own source file. That makes the command list hard to review as a whole and easy to let drift. Gather the definitions in one place, with no change to what users see.

Today the header declares an accessor per subcommand, such as ImportCommand and DecodeCommand. Each one is defined in its own source file and returns a static heap-allocated Command that bundles the help strings, the flag list and a Run function kept in an anonymous namespace. AllCommands in command.cc just gathers pointers to the Commands those six accessors return. The help text and allowed-flag lists therefore live far from the one table that dispatches them. I want command.cc to own a single table of Command entries, with each source file exporting only its Run function.

So the header declares RunImport, RunConvert, RunEncode, RunDecode, RunNormalize and RunInfo instead of the accessors. In each source file the anonymous namespace has to close before those functions so they get external linkage. Helpers such as ReadFullModel and NormalizeLine stay internal. Keeping each file's flag definitions next to the Run functions that read them is deliberate, so moving the flags too would be wrong. Every string and flag list must move verbatim. A test should check that help output and rejection of unlisted flags are unchanged for every subcommand.